The benchmarks measure BM_NewtonUniform50 against a floor: the 1 375 correctly rounded 15-digit conversions it needs, done by std::to_chars alone. Nothing measures the programs' own digit conversion, numtext::numberDigits, on those same values. So there is no way to tell how close our own conversion comes to the standard library, or whether a faster double path actually pays off. We want a benchmark that runs the same conversions through our own code, directly comparable to the existing floor.

Right now BM_NewtonConversionFloor50 builds its input inline. It takes runge(50), collects the 1 325 difference-table entries and the 50 abscissas the node table repeats, then times std::to_chars into a fixed char buffer and reports a "conversions" counter. The numtext side is gaining a numberDigits(double) overload, described as giving the same digits sooner, so the benchmark file needs a number for that path on exactly the same inputs. Without it, the floor benchmark only tells us what the standard library costs.

I'll pull the value collection out into a helper, convertedValues50, which returns the vector. Then the existing floor benchmark and a new BM_NewtonOwnConversions50 share the same 1 375 values and their timings compare directly. The comment that explains where the values come from belongs on the helper, and the floor's comment keeps only what it measures. Since the values are doubles, the new benchmark calls numberDigits on each one, which picks the double overload rather than the long double one. To keep the optimizer from dropping the calls, I'll sum the returned exponents and pass the sum to benchmark::DoNotOptimize. Summing exponents is cheap and depends on every call. I won't shape any text, because the point is the digit conversion by itself, the counterpart of to_chars into a buffer. I'll skip the counter here because the floor already reports it.

The benchmark doesn't check correctness. That belongs in the tests, which compare the double route with the long double route and expect the same generalText and digit count whenever the value is exactly representable as a double.